When the CLI flasher is refused a port or an image, it says too little. A port running a login prompt, or one another phone-updater-cli is already updating, probably ends in a bare "Port is busy" that does not say who holds it. Giving the same device twice under two names (a symlink and its target, or a relative path) is not caught up front, so the run waits for a phone. An image that will not load prints only a summary such as "Unrecognized flash image format", with no file name and no cause. Each refusal should name the file or port and say exactly what is wrong.

Today the flash tests expect a single summary line when an image fails to load: "Unrecognized flash image format", "File is corrupt or unknown format" or "Unable to open flash image", each followed only by a newline. The exit codes 65 and 66 already tell a file that cannot be opened from one whose content does not load, but the user learns neither which file was meant nor why it was refused. I want a second line that starts with the path and then gives the reason. For content that is not an image, the reason names the first bytes in hex and as text, for example 68 65 6C 6C ("hell"), and says they are not the start of an SBIN, SHEX or EMMA image. An empty file says so plainly, and a missing file reads "no such file or directory". The GUI load tests need the same two-line text, so both front ends probably share one source for the reason, and that still needs a look.

For ports, the weak spot is being told "busy" without the holder. The port-holder code can already name another process that has a device open, and it is exercised with a forked child renamed to ModemManager. I am moving that child into a shared test helper so the CLI test can use it too. There it can pose as agetty with the port as its terminal, and the test waits until describePort reports PortState::Console. The expected stderr keeps the usual "Error: Port is busy / Link: CLOSED / Ready" lines. It then adds the port and one of two reasons. Either the port is the system console with agetty and its pid, and the user should use a USB serial adapter, or another phone-updater-cli with its pid is updating on it. Both cases exit 1.

The second updater is the case most likely to go wrong. The kernel's comm is cut to "phone-updater-c", so the holder has to be named from the executable or the command line. The other tests cover that, including deleted executables and processes whose exe cannot be read. The first run is held at "Power ON the phone ..." by a power-on delay of an hour. SIGINT then ends it with 130, which also shows that the refused second run did not disturb it.

Two --port values that resolve to the same device should be refused before any port is opened. That means comparing the devices themselves, not the path strings. I check both orders, a symlink with its target and the target with "./phone" relative to the working directory. The exit code is 64, like other bad arguments, and the first line names both spellings as given. A 5-second finish bound makes the test fail if the run falls through to waiting for a phone.

The tests should pin down the exact stderr text, including pids and the path on the second line, and the exit codes 1, 64, 65, 66 and 130. They should also check that an image that fails to load leaves the simulator at WaitingForUpdater, so the port was never opened.